Log lines written by the program are not reliably on disk while it is still running, and a process that is killed can lose whatever was buffered. A diagnostic package built mid-run, or the files left after a crash, can miss exactly the last lines, including errors, that matter most. Every line should be readable in its category file as soon as it is logged, and it should survive an abrupt kill.

The existing logging tests run the writer inside the test process. They check things like lines from many threads all arriving, and the writer starting afresh in another folder. None of them looks at the files from outside while a writer is still alive, or after its process dies without any cleanup. So buffering in the file writer goes unnoticed, and the test can only check content once everything has been flushed and closed in an orderly way. I want the writer to push each line through to the file when it is logged, so that another reader sees it at once. The sink probably also needs a look: whatever flush happens only at shutdown or on a timer is what loses lines on a kill.

To pin this down I add a test that starts a separate helper program, named through a build-time define KRES_ENDING_PROGRAM, with a "kill" mode and the temporary folder as arguments. The build has to provide that helper and the define. The helper logs two SQL lines and one KVARN error, then prints "ready" and waits. The test waits for that output and checks the files first. That is what a diagnostic package built at that moment would read. Then it kills the child, requires a CrashExit, and checks the same lines again. The assertions match line endings, including the "[error]" level and the "[SQL]"/"[KVARN]" tags, and use non-ASCII text so that encoding problems also show up.